The test fixture and related types still use the old T-prefixed, Delphi-style names, such as TAppFixture, TPlatform and TStringListKey. These are hard to read and do not match the rest of the codebase. I want the tests to use the new descriptive names so the naming is consistent and easier to follow.

This file tests how refreshStartPage rewrites a start page. It builds its temporary data folders with TAppFixture, once per test, and twice in the test that copies a shipped page in. The fixture type is being renamed to AppFixture. In the same sweep, TPlatform becomes Platform, TStringListKey becomes SectionedText and TStringListEx becomes KeyedRecord. The tests that use these need to follow, or they will not compile. Here that only means changing the declarations. Nothing the tests do with folder(), exists() or the shipped-page path changes.

I am not adding compatibility aliases for the old names, because they would keep the old style alive. Other test files and the fixture header change in the same way. I should still check that no leftover references to TAppFixture remain anywhere. No new test is needed. The existing assertions about rewriting the page in place, taking the shipped page when the folder has none, and throwing FileError when the page is missing keep pinning the same behaviour.